When batrun copies a file and a read, write, flush or rename fails partway, there is no way to test what happens. A failed copy should leave the destination as it was and no stray file behind. Failed lines should also be counted for the run's summary line.

Today the copy code calls the system directly; `write_all`, for example, calls `write` itself. A test therefore cannot make a write, fsync or rename fail, which is the only way to reach the error paths. I am about to make the copy write into a temporary file beside the destination and then rename it into place. That adds mkostemp, fsync, close and rename to the calls that can fail. I will gather read, write, make_temporary, fsync, close and rename into one table of function pointers, reached through `file_calls()`. A test swaps one pointer and restores it afterwards. I prefer this to link-time wrapping or preloading because it is plain C++ and works the same on every platform. `make_temporary` should be mkostemp with O_CLOEXEC, so that programs the run starts do not inherit the descriptor. The header needs sys/types.h for ssize_t and cstddef for size_t.

The `run_command` comment should also say that the line is counted for the run's last line. A test should fail each call in turn. Each time it should check three things: the destination is unchanged, no temporary file is left, and a message fails the line. It should also cover a write interrupted by EINTR, which `write_all` retries.